The owned value's byte payload currently has the type std::vector<std::uint8_t>. It is moving to the project's io::Bytes type. Code that queries or builds byte payloads must follow it, or it will not compile, or the bytes check will never match. The value-after-set path needs this in particular, because it re-decodes raw bytes.

In run_value_after_set, I check whether the incoming value holds bytes with value.get_if<std::vector<std::uint8_t>>(). The check also requires that the node is not a byte string. When both hold, the raw payload is passed to open.decode_raw_payload, and the result is turned into an owned value through handler_to_owned_value. The Bytes alternative of OwnedFieldValue is being retyped to io::Bytes. The vector query then either fails to compile or always returns null. If it returns null, raw writes to non-byte-string nodes quietly skip decoding.

The fix is to query get_if<io::Bytes>() instead. I also need decode_raw_payload to accept *bytes as io::Bytes, which probably works through a span, but I should check. Elsewhere the same switch covers is_zero, equals_previous, operator==, handler_to_owned_value and the encoders. SharedBytes gains an adopt overload for io::Bytes, and the vector overload is kept. A test should set raw bytes on a non-byte-string field and confirm that they are decoded into a structured value. It should also confirm that a byte-string node still keeps the bytes as they are.